Creating a very large image, close to the size limit, is slow before any drawing starts, because the whole coverage buffer is written with zeros up front. A large image should start right away, and memory should only be touched where ink actually lands. Behaviour for every image size must otherwise stay the same.

Today `Image` keeps its coverage in a `std::vector<std::uint8_t>` sized to width times height and filled with 0. The vector writes every byte when it is built, so a huge image faults in and clears every page before anything is drawn. I want to allocate the buffer with `std::calloc` instead. The allocator can hand back fresh, already-zeroed pages, which stay unwritten until ink falls on them. Doing my own memset after malloc would defeat the purpose, and a vector with a custom default-init allocator would still not give me calloc's zero-page shortcut.

I hold the buffer in a `std::unique_ptr<std::uint8_t[]>` with a small deleter that calls `std::free`, which means the header needs `<cstdlib>` and `<memory>`. calloc returns null on failure, so the constructor throws `std::bad_alloc` to match what the vector used to do. `coverageUsed` can no longer loop over the container with range-for, so it walks from `get()` to `get()` plus width times height. Any other use of `coverage_` as a vector, such as `size()`, `data()` or indexing, still needs a look. A test should check that a fresh image reports only coverage 0 as used, and that pixels drawn on it come out as before.